The send journal and the in-flight tracker each keep their own list of which sent messages are still awaiting a reply. The two lists can drift apart, and a message then gets named wrongly at the next start or dropped when the journal is compacted. The in-flight tracker should be the only place that knows which messages are open. The journal should only record events on disk and read them back. Emptying the journal after recovery, and rewriting it when it grows too large, must still keep exactly the messages that are truly open, in the order they were sent.

Today SendJournal keeps its own m_open list. recordSending appends to it, and returns false without writing anything when the backup name is already there. recordMoved marks an entry moved, while recordNotMoved and settle remove one, and each of these silently does nothing for an unknown name. clearRecovered truncates only when m_open is empty. compact rewrites the file from m_open, and openEntries exposes the count. InFlight tracks the same messages on its own side, so we have two sources of truth that have to be updated in step. Any path that updates one and not the other leaves the journal compacting to the wrong set.

I'm removing m_open and indexOf entirely, and openEntries goes with them. recordSending becomes void and only writes the "S" line synchronously, throwing when it can't. The duplicate-backup check therefore has to move to the caller, probably to InFlight before it asks the journal. settle becomes recordSettled(backupPath, stillOpen). It writes "A" and, once the file size passes m_compactSize, compacts from the list it is handed. clearRecovered takes a nothingOpen flag. The Open struct moves to the public section so that callers can build that list. write() now returns early when the journal is inactive and throws when the file isn't open, so every record method gets the same guard.

I considered keeping the journal's list and having InFlight query it. That still leaves two owners of the same state, so I'd rather pass the state in at the points where it matters. One thing to watch is that recordMoved and recordNotMoved now write "M" and "X" for any name, including ones never sent. Recovery probably has to tolerate such lines, and that needs a look. The stillOpen order is now the caller's responsibility. It must be the order sent, with each entry's moved flag correct, or a compacted journal will name the messages differently. I also need to update InFlight, the engine and the tests that used openEntries or the bool return.

Tests should cover several cases:
- Compaction writes exactly the given open entries, with their moved state and in the given order.
- Compaction truncates the file when the list is empty.
- clearRecovered leaves the file alone when nothingOpen is false.
- An inactive journal writes nothing and throws nothing.
- A duplicate backup name is refused before anything reaches the disk.